The plane confidence header offers no way to score how far a refined plane may grow vertically, or to refresh a plane's inlier spacing statistics and cached confidence values after its points change. Region growing, plane merging and re-evaluating existing planes need these pieces, and tests need them to build planes by hand.

Today the spacing statistics (knnDistanceMean, knnDistanceMin, knnDistanceMax) are computed inline at the end of finishPlane. The mean is summed in double, and the extremes start at max float and its negative. Planned work on regionGrowPlane, mergePlanes and evaluateExistingPlanes changes a plane's inliers after it is finished, so it needs the same statistics again. It also needs a way to mark the cached keyframesMean, parallaxMean and extension values as unset so that planeConfidence recomputes them. Copying the loop again would let the copies drift apart, so I am declaring shared helpers next to planeConfidence. finishPlane then calls updateInlierSpacing, and the test helpers that build planes by hand can call it too.

regionGrowingQuality maps the inlier ratio and flatness (extensionWidth over inlierDistMax) through piecewise-linear ramps into the range from qualityBegin to qualityEnd. Outside that range it keeps a small slope so the result stays monotonic. There are edge cases. A plane without inliers gives a mean that is not a number. NaN distances fail both comparisons, so they stay out of the extremes. A zero thickness makes flatness divide by zero and still needs a look. Tests should pin down the ramp breakpoints at 0.5/0.8 ratio and 2/10 flatness, and check that finishPlane's results are unchanged.